When a parent links an existing child by code, the app always reports the child as linked. Now a code only sends a request, and the child has to accept it on their home screen first. The parent should be told the request was sent, naming the child, and should see the waiting children in their list until the child accepts.

Right now linkExisting just awaits callParentFunction and discards everything, because that helper returns Task<void>. So the screen cannot tell an immediate link from a pending request. It always shows the "linked" message. I am changing callParentFunction to return the response data and having linkExisting read it. I parse the "status" and "display_name" fields into a small outcome. Anything other than "linked" counts as pending, so an unexpected or missing status errs toward "request sent" rather than a false success. The display name may be empty if the backend omits it, and the "{name}" substitution then just leaves a blank.

Other code has to change as well. The screen picks its message from the outcome and also invalidates the pending-children provider. The list view shows pending cards, and an empty list now means neither children nor pending requests. The other callers of callParentFunction, such as createNew, probably still compile, because they discard the returned value, but that needs a look. Tests should check two things. A "linked" status should give pending false. A "pending" or absent status should give pending true, with the name carried through.